If I type a reading into a cell of the areas grid and then, with the cell editor still open, press Save (or any other toolbar or menu command), or close the window, the value I just typed is lost. The file is written with the old reading, and the close check does not know about the pending edit. Any command or close should first take in whatever is still in the grid's editor. Separately, the top project header pane always opens at a fixed height, which leaves empty space when its lines need less.

Every command action is wired through the small `bind` lambda in `bindCommands`, which connects `QAction::triggered` to `run(handler)`. `closeEvent` does the same with `file_commands_->MayClose()`. Nothing tells the grid's open editor to hand its text to the model. Clicking a toolbar button does not take focus away from the line edit, so the delegate never commits. Save then writes the model's stale value. I can fix this in two places by committing the editor before any handler runs. I'll add a `CommitCellEditor` helper. If the focus widget is a `QLineEdit` inside `sg_areas_`'s viewport, it emits `commitData` from that view's item delegate. The wrapped lambda inside `bind` calls it before the handler, and `closeEvent` calls it inside its `run` before `MayClose`, so the unsaved-changes check sees the edit.

Checking that the editor sits under the viewport matters. Other line edits, such as `txt_component_name` in the project panel, must not be pushed through the grid's delegate. I only emit `commitData` and do not close the editor, so the user can keep typing afterward. Wrapping all bound actions also covers the New and Open commands, which is right: their unsaved-work prompts should see the pending value too.

For the header, `outer->setSizes` uses a fixed 197 for the first pane. I'll size it to `project_panel_->sizeHint().height()` plus a small margin, capped with `std::min` at 197, so it grows no larger than before.

A test should open an editor on a reading cell, type a new value, and trigger `FileSave1` without leaving the cell. It then reloads the saved file and checks that the reading holds the typed number. Some related tests may need small adjustments, such as putting the cursor at the end of a line edit before typing.